When the home folder cannot be found, the user gets a bare English runtime error that cannot be translated or shown the way other operator-facing failures are. This failure should reach the operator as a translatable message, consistent with the other platform errors.

Right now homeFolder() falls back to getpwuid_r when HOME is unusable, and if that finds no pw_dir it throws std::runtime_error with the fixed text "cannot find the home folder: HOME is not set". Code that shows operator messages probably can't route that through translation, since it is only a plain what() string. Other platform code is moving to MessageError and SystemFailure carrying a Message marked with QT_TRANSLATE_NOOP in the "findTavla" context. So I want this throw to use the same path instead of adding a special case higher up.

There is no errno worth reporting here, because getpwuid_r either failed or found no entry, so MessageError fits better than SystemFailure. The sentence has no placeholders, so it needs no arguments. I'll include operator_message.h. Callers that catch std::runtime_error still need a look, since I'm assuming MessageError derives from it. A test should check that with HOME unset and no passwd directory, the thrown error carries this marked sentence.